When an I2C device fails, the class only gives back a fixed message such as "ERROR opening: <path>" or "ERROR address: 72". The caller cannot tell a missing device node from a kernel that rejects the slave address, or see the system's reason. Each failure should keep the errno and a readable cause that names the operation, the device path and the strerror text. This should match what the serial, SPI and GPIO classes report, and it should be testable.

Right now the I2C tests check only return values, fail(), getErrorMessage() and the open-descriptor count. Opening a missing path gives "ERROR opening: <path>\n". A regular file opens, but the I2C_SLAVE ioctl is refused, and that gives "ERROR address: 72\n". Neither keeps the errno that caused it. The serial, SPI and GPIO classes are getting getErrorNumber() and getErrorCause(), and where a system call fails the cause has the same shape: the operation, the path, then ": " and the strerror text. I want I2C to match that pattern. It should not get its own format, and the old messages stay unchanged so existing callers keep working.

The tests should pin down a few things. A missing file gives ENOENT with "open <path>: No such file or directory". A later receive must still report ENOENT, so the first cause is not overwritten with zero. The refused address reads "ioctl I2C_SLAVE 0x48 on <path>: " plus strerror. The errno here is tricky. The kernel answers ENOTTY for a regular file, but under qemu-user the ioctl is unknown and comes back ENOSYS. So the expected number depends on whether KORVANE_TEST_EMULATOR is empty, and the cause text uses std::strerror of that number rather than a fixed string. This is why <cstring> and <cerrno> are needed. The I2C class itself probably needs to save errno right after open and ioctl, before any close can change it. The open-descriptor count should still show that no descriptor leaks.